The message prompter still localizes its OK, Cancel, Yes and No captions through an obsolete QMessageBox call. That call is deprecated and is gone in newer Qt, so the build breaks or warns there. The Chinese captions should keep working without relying on that API.

Right now QtPrompter::show labels the four standard buttons by calling setButtonText on the box for each of Ok, Cancel, Yes and No. It does this whichever of them the message actually asks for. That call belongs to the obsolete QMessageBox API, and it is the thing I need to get rid of. The replacement is to ask the box for each standard button's widget with button() and set the caption on that widget. This needs the QAbstractButton header.

The catch is that button() returns null for any standard button the box does not carry. A box offering only Ok has no Cancel, Yes or No, so each lookup must be checked before setText. I keep the four pairs in one small table and loop over it rather than writing four guarded statements. The text format, the topmost flag and answerOf(box.exec()) stay as they are.

A test should confirm each present button shows its Chinese caption and that a box missing some buttons does not crash. Since exec() is modal, how to drive that still needs a look.